Day counts in the calendar arithmetic treat every fourth year as a leap year, with no century exception. So February 2100 and 1900 get 29 days, while the weekday already follows the Gregorian calendar. Day counts, year lengths and week numbers must agree with the Gregorian calendar across centuries.

Right now a local helper, isLeapNoCentury, says a year is leap when the distance from 2000 is divisible by four. Both DaysInMonth for February and the yearLength helper use it. That is right from 1901 to 2099, but it is wrong for 1900 and 2100, while DayOfWeek already gives Gregorian weekdays. The two disagree, so 28 February to 1 March 2100 counts as two days, and the week numbers probably drift past a century. I'll drop the helper and the cstdlib include it needed. Both uses will go through dev::isGregorianLeap, which the device layer already has, so there is one rule and not a second copy of the 400/100/4 test.

The existing test expects 29 days in February 2100, so it has to be flipped. It should now check 1900 and 2100 at 28 days, 2000 at 29, and the gap from 28 February to 1 March 2100 as 1 day. It is also worth sweeping every day from 1700 through 2100 against daysFromCivil. That way DayOfYear, DaysBetween and the week number all match the day numbers across four non-leap century years.